The delimited-text reader always treats non-UTF-8 text as Windows-1252. Importing a file into a collection created in another Windows code page, such as 1250 or 1251, garbles accented and Cyrillic letters. Non-UTF-8 text should be read in the collection's own code page.

Today DelimitedLineReader::toUtf8 returns early when the encoding is not Cp1252 or the value is pure ASCII. Otherwise it always calls engine::toUtf8Into with engine::CodePage::Cp1252 hard-coded. The reader has no way to learn which code page the bytes really use. Export is also moving to the collection's own code page, so text files written from a Cp1251 collection would come back wrong on import. I'll keep the encoding detection as it is. I'll add a member, legacy_, defaulting to Cp1252, and use it in toUtf8. A new constructor taking a path and an engine::CodePage delegates to the path-only constructor, so detection and the UTF-8 byte-order-mark skip still happen, and then sets legacy_.

The early return stays, so ASCII values and UTF-8 files are untouched. The import code probably needs to pass the collection's code page through the new constructor, and I still need to check that. Tests should read a Cp1251 or Cp1250 file and get the right UTF-8. They should also confirm that the old constructors still decode as Windows-1252 and that a UTF-8 file ignores the given code page.